The frame benchmark and the test race helpers set up a race by calling the raw track loader and tear it down with the raw unloader. The game itself probably uses more steps than that, so measured frames may not match real play. Benchmark and tests should start and leave a race the same way the game does.

Right now benchFrame loads the preset car config, sets trafficLevel to 0 and GameState to racing, then calls loadTrack(options.track, TrackLoadOptions{}). If that fails, it prints that the track has no driving line. When it finishes, it calls unloadTrack if loadedTrack is nonzero. The raceAfter and endRace helpers in the test code pair those same two calls. Any setup or teardown the game runs around a race beyond loading the track is skipped, so the bench probably measures something slightly different from a real race. I am switching to startRace(track) and leaveRace(), which I expect to become the single entry and exit used everywhere. I would rather do that than copy the extra steps into each caller, where they would drift apart again.

startRace has to keep the bool result so the failure path still prints, destroys the window and removes the test backend. The loadedTrack != 0 guard stays the same. It still needs a look whether leaveRace itself resets GameState, because endRace sets mainMenu afterward anyway. Tests should pin down that a race started this way advances for the requested frames and that leaving it clears loadedTrack.